Comparing and hashing Uuid values costs more than it should. Ordered maps keyed by Uuid compare on every lookup, and hash maps hash on every insert and find. Today each comparison and each hash assembles its two 64-bit words one byte at a time. Equality does the same even though it only needs to know whether the bytes match. This should become cheap at run time. The ordering must stay byte-by-byte, as the text form sorts, the hash values must stay as they are, and everything must still work in constant expressions.

Right now Uuid has a private word(from) helper that shifts in bytes_[from] through bytes_[from+7] one at a time, and high() and low() call it at offsets 0 and 8. operator== compares high() and low(), so a plain equality check builds four words through byte loops. operator<=> uses the same words, which keeps the big-endian, byte-by-byte order. UuidHash can't reach the private helper, so it repeats the two eight-iteration loops over u.bytes() itself.

For equality I compare the byte arrays directly with a.bytes_ == b.bytes_. std::array equality is constexpr and elementwise, so it means exactly "same bytes", and the compiler can lower it to a wide compare. Ordering still needs words, because only a big-endian read gives the same order as the bytes. I replace word() with a static bigEndianWord(const uint8_t*). At run time it does one memcpy into a uint64_t and a __builtin_bswap64 when std::endian::native is little. Under std::is_constant_evaluated() it falls back to the shift loop, because memcpy isn't usable in constant evaluation. The function has to be public and static so UuidHash can call it. That removes the duplicated loops and keeps the hash bit-for-bit the same, since h and l are still the big-endian words of the two halves.

One edge case is big-endian hosts, where the if constexpr skips the swap and the raw load is already correct. __builtin_bswap64 is a GCC/Clang builtin. If MSVC is a target, that still needs a look (std::byteswap would need C++23). memcpy from the array avoids any aliasing or alignment concerns. The file needs <bit> and <cstring>.

Tests should check that ordering matches lexicographic byte order for pairs that differ first in byte 0, in byte 7, and in byte 8, and also for pairs that differ only in the low half. They should check that equality and <=> agree. A static_assert that compares two constexpr Uuids should pin the constant-evaluation path. A known Uuid should hash to its previously computed value, so the hash output is pinned too.